Today a level's terrain mesh caches live beside its 3DS files. An installed game ships its levels without those caches, and it cannot write beside its data, so every load of an installed level reads the slow 3DS files again. Saving a level under a new name also has to copy the caches along. I want the mesh caches to have a folder of their own. For a portable game that folder sits under the root. For an installed game it follows the user's cache location (XDG_CACHE_HOME, else ~/.cache). That way the first load builds the caches and later loads can use them.

Right now Resolve sets Root, Data, Worlds, Save and Addons. When the root carries the installed mark, or is not writable, it works out a base from XDG_DATA_HOME. It falls back to HOME/.local/share and then to the temporary folder, each with "vallorn" appended, and moves Save and Addons there. Nothing names a cache folder, so the mesh loader can only put a .vmesh beside its source. For an installed game that means beside the game's data, and nothing is written there. I am adding a Cache member, root/cache by default. In the installed branch it becomes $XDG_CACHE_HOME/vallorn, or ~/.cache/vallorn, or vallorn-cache under the temp folder. That last name keeps it apart from the data fallback there, which is also called vallorn. Both lookups have the same three steps, so I am putting them in one small lambda that takes the variable, the home-relative fallback and the temp name, instead of copying the if/else chain. As before, an empty variable counts as unset, and nothing is created here.

The loaders then need the folder passed in: Surface.Load, Skirt.Load and BuildTerrainMeshes. SaveLevelFile can stop copying caches, since they are named by content. Tests should check that Cache resolves to the cache variable's vallorn folder when installed and to root/cache when portable. They should also check that an installed level's first load writes nothing beside it and that the next load reads from the cache.